Filling a grid from a large recordset is slow. The grid grows by a fixed small step each time the rows run out, and every growth repaints the visible rows. A big result therefore causes a long run of repaints. The grid should grow so that the number of growths stays small as row counts rise.

Today `GridFiller::FillRows` walks the recordset and counts rows. Whenever `rows >= grid.Rows()`, it calls `grid.GrowRows(rows + kRowsPerPump)`, so the grid only ever gains a fixed `kRowsPerPump` rows at a time. Each growth repaints the rows in sight. The number of growths, and so of repaints, rises linearly with the result size. I want geometric growth instead: grow to `rows + std::max(rows, kRowsPerPump)`. Small results still get at least `kRowsPerPump` of headroom, and large ones double, so growths become logarithmic. This needs `<algorithm>`.

The pump cadence (`rows % kRowsPerPump`) is a separate concern and should keep running at its own interval. Doubling can leave up to about half the allocated rows empty at the end. The trimming after the loop still needs checking so those spare rows don't show. A test should fill past several thresholds and check that the final row count is exact and that the number of growths stays logarithmic.